The QR-code reader and manager tests need to put target folders on disk whose configuration text is exactly what the test supplies. That includes values like "15.0" or "1", and outright broken JSON. Tests also need to leave out the configuration or the picture entirely. The well-formed target writer cannot produce these cases. The test kit should offer a raw writer and a config-text builder that keep every number verbatim. Building the code picture should stop being the test kit's job.

The test kit today builds the code picture in MakeQRCodePicture. That function fills a 25×25-module square of pixelsPerBlock-sized blocks with 0 for dark and 255 for light. The reader tests need more than well-formed targets. They check that "4.0" as the block size, "0" as the width, or a mis-sized picture is reported as corrupt. For that I need a way to write the config text unchanged and skip either file. The header comment says QRCodeTargetWriter.h writes well-formed targets. The picture builder probably belongs there too, since callers now use okaapi_test::QRCodePicture and the detector test includes that header. I drop MakeQRCodePicture from this file rather than keep two copies.

I add QRCodeConfigText, which builds the "value0" object with "Target Name", "Target Width (m)", "Target Height (m)" and "Pixel per Block". It pastes the three numbers in as plain strings, so the test decides how each one is spelled. WriteQRCodeTargetFiles creates <targetDataPath>/TRACK_<folder>. It writes TRACK_QRCODE_TARGET_CONFIG.json in binary mode only when the text is non-empty. It saves TRACK_QRCODE_TARGET_IMG.png through OKAVision::SaveImage only when the picture is non-empty, so this file now needs ImageFile.h. It returns false if the directory cannot be made or the stream fails. With both inputs empty, it just creates the folder and returns true.

The header declaration and comment change to match, and the header needs <filesystem>. Every caller of QRCodeTargetConfigJson, WriteQRCodeTarget and MakeQRCodePicture in the reader, manager and detector tests must switch to the new names. Whether this file already includes <fstream> still needs a look. The tests should pin down three things: verbatim numbers reach the reader, a missing picture or config is reported correctly, and a sampled value of 254 still counts as dark.